On the system clean page, the System Logs row counts the same disk space twice. The folders it scans list archived systemd journal files, and the "System journal above 200 MB" trim item counts everything journalctl reports above the limit. Trimming removes those same archived files, so with every item ticked, "will free" overstates what the clean frees. The trim should offer only the bytes that are not already listed as files, and say so in its description. The archived file should stay listed whatever the journal's size, and the trim should not be offered when nothing is left over.

Today `JournalTrimItem` asks the journal for its disk usage and offers everything above its limit as one item. In the existing System Logs test that is a 500 MB journal against a 200 MB limit. The trim knows nothing about what the System Logs folders already list. Those folders can include an archived journal file such as `system@0001-0002.journal`. The fixture's System Logs hold 100 bytes of rotated logs and a 50-byte archived journal. When every item is ticked, `checkedBytes` adds the archived file once as a file and again inside the trim's size. That is wrong, because vacuuming removes the oldest archived files first, and that file is among them.

The cause is that the trim item sizes itself in isolation. I plan to give its listing the category's already-listed files. The other callers then call `list({})`. The trim can subtract the bytes of archived journal files that appear there, and its description can say how many it leaves out: "oldest archived systemd journal files besides 1 listed as a file; the active journal stays". With nothing listed, it keeps the plain wording, "oldest archived systemd journal files; the active journal stays".

The code suggests another fix: hide archived journal files from the folder listing whenever the trim exists. I am not taking it, for two reasons. When the journal is under its limit, the trim is not offered at all, and the archived file is still space someone may want back. Dropping it would also make the file list depend on what journalctl says. So the archived file stays listed in every case, and only the trim's size adapts.

The edge cases are in the arithmetic. The leftover is the bytes above the limit minus the listed archived bytes. When the listed bytes equal or exceed the excess, the subtraction must not wrap on unsigned values. In that case the trim should simply not be offered, rather than listed at zero bytes. An excess of exactly 50 against a 50-byte archived file therefore yields no trim item. An excess of 51 yields a 1-byte item. The count in the description should probably handle plurals, which needs a look. `CleanFileInfo::copy` also has to carry `toolIndex` and the new description, or selection copies would lose them.

In the test file, the existing journal test defines its own journal struct and builds the whole `SystemCleanModel::Options` inline. I am moving that into a shared `FixedJournal` and a `withJournal(page, journal)` helper with a `kJournalLimit` of 200000000. The old test then reads the same, and the new one can build a fresh model per case. The old test's later usage update becomes `kJournalLimit`. The expected helper request stays "vacuum-journal 200000000".

The new test should loop over journals 300, 51, 50 and 20 bytes above the limit, expecting trim sizes of 250, 1, 0 and 0. For each case it checks four things:
- the archived file is listed;
- the last record is the trim with the expected size, or is absent when the expected size is 0;
- when the trim is present, its description reads as above;
- with everything ticked, `checkedCount` equals the number of records and `checkedBytes` equals the 150 file bytes plus the trim's bytes, so every byte counts once.

`SCOPED_TRACE` on the excess keeps failures attributable to their case.